The About box still builds its heading and licence paragraph from fixed strings kept in a shell-local text header, so it cannot follow the interface language. Other windows are moving to a single shared text table. The About heading and licence notice should come from that table too, so that every visible string can be translated in one place.

Right now aboutApplicationText joins shelltexts::AboutPrefix with ProgramVersion, and makeAboutBox puts shelltexts::AboutLicence into the informative text, between aboutNotice() and the Qt version and product-name line. These are constants compiled into the shell, and nothing selects them by language. The rest of the interface is being switched to the engine's Text(TextId) lookup: the prompt buttons, the viewer, the main menu, and the mail notice checked in the shell test. Until this file follows, the About box is the part that stays out of step.

I'm including engine/Text.h and replacing the two constants with Text(TextId::AboutPrefix) and Text(TextId::AboutLicence), still converted with QString::fromUtf8. The result shape stays the same. The version still follows the prefix directly, and the "\n\n" separators, the Qt version and prettyProductName keep their order. I could use uiText(TextId), which now exists, but the surrounding code here calls fromUtf8 directly, so I'll match that. I still need to check that both ids exist in the table and that the ShellTexts.h include is still needed for aboutNotice or anything else. A test should confirm that the about text starts with the table's prefix and that the informative text contains the licence string from the table.